Plain-text files saved by old DOS tools often end with a Ctrl-Z end-of-file byte, and today such a file is not recognised as plain text, so it will not convert. It should be accepted, and that trailing mark should not appear as a character on the page.

Right now IsPlainText rejects any control character other than tab, line ends and form feed, so one 0x1A at the end makes the whole file fail detection. I'll trim a single trailing 0x1A in IsPlainText before the empty check. That way a file holding only the mark still counts as empty and is rejected. I'm only accepting it at the very end, not anywhere in the body, because a Ctrl-Z in the middle is more likely binary data than a DOS file ending. ReadPlainText needs the same trim before AsUtf8, or the byte would reach the text and the layout. The header comment for IsPlainText should also mention the exception.

For the test, I'll extend the existing Latin-1 case so it ends in CRLF followed by 0x1A. The page text should come out exactly as before, with no trace of the mark and no extra line. That one case checks both detection and that the mark is dropped, and it keeps the Latin-1 fallback in play.